Searching a file that has one very long line costs far more memory than the file holds. When a line holds the text, it is kept whole while it is read, and the buffer for it grows past the file's size, so a 1 GiB one-line file can cost about 2 GiB. Nothing stops a scan that must hold more than the machine can spare, and nothing stops a report that the window's log cannot hold. I want the buffer to stay within the file's size. Where memory or the log runs out, the search should stop cleanly, as it does at an unreadable file, and keep the hits found before that point.

Today the block reader keeps a hit line whole in a growing buffer. It reads block by block, and when the line does not end inside the buffer it enlarges the buffer, probably by doubling. For a file of one huge line, the last growth overshoots the file's size by up to a factor of two. That is wasted address space for bytes that will never come. The reader already knows the source's size, so the growth should stop at what the file holds. The first thing to pin down is that after filling to the end, `buffer.capacity()` is no larger than the file. I check this with a file of a bit over 5 MiB, 256 KiB blocks, and the text in the middle.

Trimming the buffer is not enough. A line with a hit still has to be held whole, and a line of gigabytes can exceed what the process may safely take. The scanner cannot know that limit by itself. The limit belongs to whoever receives the hits, which is the log with its ceiling on memory. So rather than build a fixed cap into the scanner, I have the scanner ask the hit sink, before each read, how many bytes it would hold. The sink answers whether the scan may go on. If it is refused, the scan stops at that point: hits already found are reported and none after. This mirrors how a run already stops at a file it cannot open.

Because a run can now stop for reasons other than a failed open, the run result should not describe the stop as a failure. `completed` becomes something computed, and the path where the run ended becomes `stopPath` instead of `failedPath`. Callers across the project need updating. This includes `sameLog` here, the read-ahead tests, and the benchmark's message, which now reads "stopped at". `runSearch` also gains a parameter ahead of the read-ahead one, which the read-ahead tests pass as null. What the window does with the stop (a box naming the file, the bar left where it stood, the log cut after the last whole hit) needs its own tests on the window side.

The edge cases are the different ways a long line gets held. In UTF-8, a long line whose text is at its end is first searched as it streams by and dropped, then read again to get the hit's text. The question must come on that second read as well. A long line with the text in its first block is kept whole from the start. In UTF-16 the decoding path differs and any long line is held, so a UTF-16 file with a BOM, built from the same text, must stop the same way.

For the test I use a sink that records the largest held size it was asked about and refuses anything above 1 MiB. Each case has a short line with the text, then the long line of 4 MiB with the text, then a last line with it. The only hit reported must be "line 0 from 0: a first alpha", and the largest size asked must exceed the limit, which proves the question was actually asked at the long line.

Then the same bytes, with a sink allowed more than the whole file, must give all three hits. This shows that the question does not alter a normal scan and that the stop comes only from the refusal.